The add-in's COM plumbing repeats itself. The commands object and the two event sinks each carry their own copy of IUnknown and IDispatch handling built on a type library description. Connecting to and disconnecting from an IDE connection point repeat the same lookup. The sinks also keep a back pointer to the commands object that nothing needs. Each copy has to be fixed separately and can drift from the others. I want one shared implementation of this behaviour and the unused pointer gone, with the IDE seeing no change in how the objects respond.

Today `EventSink<Events>` implements QueryInterface, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke on top of three small helpers in the anonymous namespace: `TypeInfoCount`, `HandOutTypeInfo` and `NamesToIds`. `CommandsObject` writes the same five methods again against its own `commandsInfo_`, and its QueryInterface matches the sink's except that the IID is hard-coded to `kIidCommands`. `Advise` and `Unadvise` both query for IConnectionPointContainer, call FindConnectionPoint, release the container and check for a null point, and differ only in the final call. The sink constructor also takes a `CommandsObject* owner` that it stores uncounted. Nothing in this file reads it, but the rest of the project still needs a check before I drop it.

The shared part is plainly an object that implements some dual interface from one ITypeInfo and one IID. So I'll make that a template base, `TypeInfoDispatch<Interface>`, which derives from `Interface` and `RefCounted` and holds `typeInfo_` and `iid_`. `EventSink` and `CommandsObject` both derive from it. I'm not keeping the free helpers with two thin callers, because that still leaves two classes declaring identical overrides. The helper bodies move into the base methods and the helpers go away. The methods are defined in this .cpp file, so I need explicit instantiations for `ICommands`, `IApplicationEvents` and `IDebuggerEvents`. For the connection point I'll factor out a `FindConnectionPoint` that returns an owned IConnectionPoint and sets it to null first. It returns E_NOINTERFACE when the call succeeds but yields nothing, the same result the two copies give now.

Ownership of the type info is where care is needed. The protected base constructor takes over the caller's reference. That suits `CommandsObject`, which gets a fresh reference from `TypeInfoOf` and used to release it in its destructor; the base destructor now does that release. The sinks, though, share `applicationEventsInfo_` and `debuggerEventsInfo_` with the commands object, which still releases its own copies. So the `EventSink` constructor must AddRef the type info it was given to keep the counts balanced. Either side may be null, and both the constructor and `ReleaseAndClear` have to allow that.

There is also an ordering trap. The base is constructed before `library_` is set, so the `TypeInfoOf` call in the initializer list has to use the `library` parameter and not the member. The release order changes too: the commands type info is now released in the base destructor, after `library_` has already been released. An ITypeInfo probably keeps its own reference on its library, but I'd like to confirm that nothing else depends on the old order.

Call sites change where the sinks are constructed, now without `this`, and the class declarations lose the duplicated overrides and the `owner` member. `EventSink` keeps `adviseCookie`. The other files in this cleanup pull duplicated helpers such as `StringArg` and `WindowText` into a single definition in the same spirit. None of that touches the logic here.

Tests should hold the behaviour steady for both kinds of object. QueryInterface answers IUnknown, IDispatch and the object's own IID with the same interface pointer and returns E_NOINTERFACE otherwise. A null `out` gives E_POINTER. GetTypeInfoCount reports 1 or 0 depending on whether a description is present. GetTypeInfo returns DISP_E_BADINDEX for a nonzero index and TYPE_E_ELEMENTNOTFOUND with no description. Invoke returns DISP_E_MEMBERNOTFOUND when there is no description. The most useful test checks reference counts. Creating and releasing a sink must leave the commands object's event type info with the count it had before. Destroying the commands object must release its own type info exactly once. Advise and Unadvise against a source without a container should still return that source's QueryInterface failure.